When an alarm starts or ends, the engine goes over every reminder whose window has already passed. For each one it works the window out again and re-sorts the whole list, which costs roughly half the list on every start and every end. On long lists this is wasted work, because nothing that decides those windows has changed. The marking has to stay exactly what a tick would produce: finished while the alarm runs, armed again once it ends, and daily reminders with today's window still ahead left armed.

Today SettleUnvisited copies m_finished into m_settle, appends all of m_passed when an alarm is in play, fully sorts the combined list, removes duplicates, and then settles and places each unvisited reminder. That means a full sort plus a window computation per passed reminder at every start and end. I want to avoid redoing that work. I'll keep m_passed in list order and add a side list, m_newlyPassed, that MergeNewlyPassed folds into m_passed. m_finishedSorted counts how much of m_finished is already in order, so I only sort the unsorted tail, inplace_merge it, and then walk m_passed and m_settle together without a full sort. I'll also cache, per reminder, what Place worked out in a Placed record: validUntil (the second the schedule wakes it), passed and endValid. While validUntil is still after now, the reminder is passed, has no shown ticks, isn't Inactive, and m_nShowTime is not negative, I can set Fired or Armed straight away from whether the reminder sits after alarmFrom. Its place stays as it is. Anything else still goes through TickReminder and Place.

Edge cases: a daily reminder's cache must stop being trusted at the day's end. Edits re-place everything, so they refresh the cache. Shown reminders are watched rather than cached. Expired stickers still have to come off, as a tick would take them off. Reminders that are visited keep their entry in m_passed. The test should run with and without the walk over every reminder and pin the states at the alarm's start, while it runs and after it ends. It should include a daily reminder whose window is still ahead today and one whose window has already passed today.